The scripted platform test double carries hooks that no test uses: an optional override that replaces the real picture measurement, and a counter of how often today's date is asked for. They make the fake harder to read and suggest behaviour that nothing checks. The fake should be trimmed so that loading a picture always measures the real file and asking for the date simply returns the configured date.

Right now ScriptedPlatform has a `measurePicture` member, a std::function taking the path. When it is set, LoadPicture returns its result instead of calling the real MeasurePicture. It also has `todayCalls`, which Today() increments with a comma expression before returning `today`. The comment on the hook says the real decoder by default measures the files the test made. That is the useful path: tests create real picture files in the temporary folder and let them be measured. I believe no test sets `measurePicture` or reads `todayCalls` any more, though I still need to search the test sources to confirm. If one does, it has to be rewritten to write a real file or dropped before these go.

Once the hook is removed, LoadPicture records the path in `loadedPictures` and then calls MeasurePicture. Today() just returns `today`. The `<functional>` include existed only for the std::function, so it goes too. I'm deleting the hooks rather than keeping them as unused options, because a fake with dead knobs invites tests that bypass the real measurement. Other recorders stay as they are, such as `loadedPictures` and `writtenPages`, and so do `writeFault` and `shellResult`. The existing tests should compile and pass unchanged, which pins down that nothing relied on the removed members.